Our MFC-on-Qt layer falls short in three ways. A handler for a posted message that carries a CWnd pointer cannot tell whether the pointer still names a live window. An edit control built on a Qt widget has no way to learn when SetWindowText stores new text. Top-level windows get no chance to adjust or veto a move or resize before it happens. Ported code needs all three to behave as it does under Win32.

Today CWnd gives only FromHandle, which maps an HWND through g_registry. A pointer carried in a posted message may point to an object that was deleted before the message is handled, so nothing on it can be called. I'll add a static IsLiveWindowObject that searches the registry under g_regMutex for that pointer value and never touches the object. It is a linear scan, but it only runs on posted messages, so that cost is fine.

SetWindowText stores m_strText, sets the title for top-level windows and invalidates. A control that shows its text in a child widget of its own is never told. A protected virtual OnWindowTextSet hook, called last, fits better than overriding SetWindowText, which is probably not virtual. CEdit becomes a friend so it can reach the private widget state.

On the geometry side, MoveWindow, SetWindowPos and the drag path will send WM_WINDOWPOSCHANGING with a WINDOWPOS for non-child windows asked to move or resize, then apply the position and size the handler leaves in it (the drag path applies only the position). A handler might destroy the window, so each path must re-check FromHandle(self) before going on. Tests should check that the live-object query returns false after deletion, that a handler's clamped position is used, and that the edit's widget follows SetWindowText.